Tests that need a request to stay unanswered while something else happens can only fault it with a fixed delay. That is timing-dependent and flaky. The control port should let a test hold a faulted request, see how many requests are waiting on it, and release them when the test decides.

The control port already registers fault routes in installLogAndFaults: a fault can be added and removed, and an unknown id gives a 404 "no such fault". Tests fake slow answers with delayMs, so they race the clock. The fault store behind targets_.faults probably needs to support a held fault, one that parks matching requests until it is released. The port then needs two routes keyed by the fault id taken from the path. GET …/hold reports how many requests are waiting, so a test can wait for exactly one parked request before acting. POST …/release lets them go and reports how many went. I mirror the shape of the existing remove route and keep the paths under /control/faults/<id>. The account control routes get the same pair under /control/account/faults.

For edge cases, the id goes through FormDecoding::parseInteger, and a failed parse is treated as no fault. For hold that means reporting 0 waiting rather than an error, because polling a fault that is not held yet should just read zero. Release on an unknown or non-held id returns 404 "no such held fault", so a test that releases the wrong id fails loudly. The waiting and release methods on the fault store still need a look to confirm they return a count and std::optional<int64_t>. Test helpers change to return the fault id, add heldRequests and releaseHeld, and switch the delayMs cases to hold:true. The tests should pin that a held request really waits: the ProfileTest second-tap case checks exactly one held request, then releases it.